Three problems with the skinned shell list view when its folder or view changes.

First, after the columns are rebuilt (for example when switching to report view), the skinned horizontal scroll bar keeps its old range. Until something else refreshes it, the bar does not match the real column widths.

Second, if the shell raises while the columns are being read, the list is left with drawing switched off.

Third, folders that only offer the older details interface can repeat captions after their real columns, and those extra entries are not wanted.

Filling the list should also keep skin painting out of the way until it finishes, on every path.

BuildColumns turns off redraw with WM_SETREDRAW and clears the columns. It then asks IShellFolder2 for columns, or falls back to IShellDetails, the fixed file-system set, or a lone "Name" column. At the very end it turns redraw back on and invalidates. Any exception from GetDetailsOf, GetDefaultColumnState, StrRetText or the column setters skips that tail, so the window stays frozen. I want the restore to run on every exit. The ScopeExit helper from base/ScopeExit.h fits better than a try/catch that rethrows. I'll put the column work in its own block so the guard fires, and drawing returns, as soon as the columns are in place.

The scroll bar problem comes from the skin drawing its own bars through the list view adapter. That adapter holds a copy of the window's SCROLLINFO, and nothing tells it the column widths changed. After the block, if SkinData().IsSkinned() and ScrollAdapter() returns an adapter, I'll call UpdateScrollInfo(true). It has to run after redraw is back on, so the adapter reads the window's settled scroll info rather than a half-built state. That ordering is the reason for the inner block, and the reason the update sits outside the guard. I'll include skin/frames/acListViewAdapter.h here for the adapter type.

For the IShellDetails branch, addColumn currently returns nothing and silently skips a caption it has already taken, ignoring case. I'll have it return false for a repeat, and true for an empty caption or a new one. The IShellDetails loop then stops at the first repeat, on the reading that such folders cycle back through captions past their real columns. The IShellFolder2 branch keeps ignoring the result: it already ends at the first non-secondary column after the secondary ones, and a duplicate there should only be skipped. The file-system table and the "Name" fallback behave as before.

I'll also set the root folder's owner window to the list's handle, or null when there is none, before the shell calls. That way any UI the shell raises for those calls probably has the list as its owner. The folder class needs a small SetOwnerWindow setter that stores the handle in its existing ownerWindow_ member.

EnumerateFolder already freezes the item list with TListItems::UpdateGuard, but skin painting can still run against a half-filled list. I'll call SkinData().BeginUpdate() before filling and pair it with a ScopeExit that calls EndUpdate(false), so an exception from enumeration cannot leave the skin stuck in update. The false argument probably asks EndUpdate not to repaint at once, which seems fine because the item guard's own end and later invalidation should bring a repaint. That still needs a look. The skin guard is declared before the item guard, so the items are released first and the skin last.

The test should load the internal skin and create a list in vsList at a width of 160. It should confirm the list is skinned and has a scroll adapter, then switch to vsReport. From GetScrollInfo on SB_HORZ it should assert the columns overflow: range greater than nPage. The key expectations are that the adapter's HorzBar().info nMax and nPage equal the window's values straight away, without pumping messages.